Chunk downloads always go over plain HTTP, even when the node list names a node as https://HOST[:PORT]. Such nodes should be fetched over TLS, and bare HOST[:PORT] entries should keep working as plain HTTP. This matches how the manifest host can now be given with https://.

Today OptimizedRequestParams::ToUrl hard-codes the scheme to "http" and passes SelectedNode->GetHost() straight to Poco::URI::setAuthority. A host written with an https:// prefix therefore ends up as an authority containing "https://", and the URL it builds is broken, or at best plain. The manifest side already accepts [https://]HOST[:PORT]. The curl request already limits redirects to https when a URL starts with https://, and it can take a CA file from an environment variable. So node URLs are the part still missing.

I won't strip the prefix by hand here. I'll reuse the shared ParseHostAddress from manifest/manifest_url.h, which returns a scheme and an authority, so node hosts and the manifest host are read by the same rule. I need to check how it treats a bare host (it should default to http), ports, and odd input such as an uppercase scheme. Tests should check that a bare HOST:PORT node still gives an http URL, that an https:// node gives an https URL with the right authority, and that the path segments resolve the same way in both cases.